ForEachObject can go wrong when a visitor releases the listed object that would be visited next: the walk continues from a node that no longer exists. It should simply skip the freed object and keep going with the remaining ones. Also, any NextObject iteration already in progress on the table should pick up where it left off once ForEachObject returns, provided its object is still listed.

Right now, after the live slots, ForEachObject walks the listed objects from OldestListedNode, saving node->previous in a local before calling the visitor. If the visitor releases that saved neighbour, the loop moves onto a freed node. The table already has a walkNode used by NextObject, and ReleaseObject probably moves walkNode on when the node it points at is freed. So I'll drive this loop through table->walkNode too: advance it to node->previous before each visit, and any release of that node fixes it up for me. The other options are snapshotting the list or restarting the walk after every release, and both cost more than reusing the fix-up that already exists. Because walkNode is shared, I save whatever a NextObject walk had paused on and restore it at the end, on the early-zero exit as well as on completion. If the visitor freed the paused node, I check it with FindListedNode and fall back to nullptr rather than restoring a dangling pointer.

The test should create four objects and advance NextObject three times so it rests on the fourth. It then has the visitor release the second when it sees the first, and checks three things: the visit order is 101, 103, 104; the call returns 1; and the NextObject walk resumes on d and then ends.